The delegate's windowCommand hook says only that it returns reply bytes or nothing. It leaves open how the size reports (CSI 14, 15, 16 and 19 t) should be treated. Delegate writers need to know how to let the terminal answer from its grid, and how to suppress a reply while the host does not yet know its cell size.

Today the comment on windowCommand reads "Bytes to send back as the reply, or nothing." The return type is std::optional<std::vector<uint8_t>>, so there are really three outcomes: no value, an empty vector, and a non-empty vector. The comment does not tell these apart. For the size reports, CSI 14, 15, 16 and 19 t, the difference matters. Returning no value should let the terminal build the answer from its own grid. Returning an empty vector should mean no answer is sent at all. A host needs that second case before it has measured its cell size, because a guessed pixel answer would mislead the program.

I am keeping the signature and only spelling out this contract in the comment. Adding a separate enum or flag would force every delegate to change for a distinction the optional already carries. The terminal side that acts on the difference still needs checking, probably in the code that handles window manipulation. A test should pin three cases: no value gives the grid-derived report, an empty vector writes nothing to the child, and bytes are passed through unchanged.